When an `xdg-open` on PATH looks runnable but cannot actually start, pressing the setup-guides button shows nothing useful. This happens when its interpreter is missing, when the interpreter is not executable, or when the file is neither a program nor a script with an interpreter line. The user should get the same status-line fallback as when no launcher exists: "Couldn't open your browser" followed by the setup-guides address.

The existing test `WithoutALauncherTheStatusLineGivesTheAddress` only covers the case where no launcher is found. As far as I can tell, the launch path judges success by finding an executable file on PATH, or by a successful fork. A start that fails inside the child, at exec time, probably never reaches the editor, so it assumes the browser opened. The fix has to carry the exec failure back to the caller so `openUrl` returns false and the editor takes its fallback branch. The likely place is the child-program code that `UrlLauncher` uses, which still needs a look.

The third case has a catch. A file with no `#!` line gives ENOEXEC, and execvp quietly retries it under `/bin/sh`. The "exit 0" stub would then "succeed". So the start must not use that shell retry, and I want a case that pins this down. The other two cases fail with ENOENT and EACCES: the second points its `#!` line at a file written without execute permission.

The test loops over the three launcher texts with `SCOPED_TRACE`. For each, it rewrites `xdg-open` in the stub bin folder with "\n" line endings and marks it executable. It then clicks `setupGuidesButton`, pumps, and checks that `statusMessageTicks` is 150. After one `timerCallback` it checks that `statusLabel` shows the full fallback message. `std::pair` needs `<utility>`.